The desktop test can only play the game from the build it belongs to, so it cannot check an installed copy such as /usr/games/glidor as a packaged system would run it. It starts and kills its own window manager instead of using whatever runs beside it. It never checks that a move makes a sound. It also opens the game's menu and presses a key after a fixed 0.3 s sleep, which races the menu's appearance. I want the test to be able to play a named program, confirm a move is heard, and wait for the menu itself.

Today `initTestCase` starts openbox in `m_wm` and waits for `_NET_SUPPORTING_WM_CHECK` on the root window, and `cleanupTestCase` kills it. `open(scale)` builds the environment, starts the compiled-in `GLIDOR_PROGRAM`, and finds the window with an xdotool search by pid and by the exact name "^ Glidor av Brickmakare$". The test ends by sending "alt+m", sleeping 0.3 s inside xdotool, and then pressing "a". Nothing checks sound, and the program under test is fixed at build time.

I want the program to come from `qEnvironmentVariable("GLIDOR_PROGRAM", GLIDOR_PROGRAM)`, so a packaged run can point the test at the installed binary. The window manager then belongs to whoever runs the tests, probably the same wrapper that sets up the X server and the sound server. `initTestCase` only waits for a manager to be present, and `m_wm` and `cleanupTestCase` go away. I still need to check that the runner actually starts openbox beside the test, or this wait will time out after 30 s.

For the menu, the fixed sleep is the weak point. It also keys "a" without naming a window, while the open menu grabs the keyboard. I'll replace the name-based search with a `windows()` helper that lists every visible window of the game's pid. At start there is only the main window, so `windows().first()` is it. After "alt+m" the test waits until there is more than one window, meaning the menu's popup is mapped, and then sends a bare "a" to whatever holds the keyboard. Because the name is no longer matched, I take the first window only while the game has a single one. The wait-until-answer loop stays, since xdotool's own `--sync` gives up on an error about the previous game's dying window. I'll fold the start-up inline into the test, because the environment and window lookup are used once.

Sound is checked with `parec` reading the sink's monitor, the only source, as raw mono at 8000 Hz with 20 ms latency. The deal makes its own sound, so I first wait until the last 4800 bytes are all zero, which the comment calls a quiet 0.3 s. That matches 16-bit samples at that rate, which I believe is parec's default format. Only then do I take `before` and click. After the board changes, I require `quiet()` to turn false within 20 s, or the move was not heard. `rec` is closed before the menu step. A sound server that never goes quiet fails with its own message instead of hanging.

The search for the empty square had two problems. It compared blue and red by hand instead of using the `kind` classifier. Its bound was `gap < 16`, which leaves `gap` at 16 if no sky is found, and that points the click at row 4, off the board. I'll test `kind(...) != 's'` and stop at 15, so the worst case is the last square. While there, `kind` becomes a `QHash<QRgb, char>` lookup with the sky/'?' rule as the default, which reads more directly than the chained ternary. The anonymous namespace becomes `static` functions. The `centred` lambda's `at` and `frame` are split into two declarations, without changing behaviour.

The test should still pin down centring with the frame, the pixel-exact board at each scale, the deal changing the board, and a click moving a tile. In addition it should pin down that the move is audible, and that quitting through the menu exits normally with code 0 and an empty stderr. Setting `GLIDOR_PROGRAM` to the installed path should run all of this against that binary.